Reading a folder of JUnit runs goes through the files one at a time, which is slow when a history holds many runs. I want the reader to take a number of jobs and read several runs at once. The result must not depend on that number: the same keys in the same order, the same runs with the same results. When several runs are bad, the error reported must be the first bad run in name order, with its file and line, whichever thread happened to meet it first.

Today readJunitPath reads each run in a folder in turn into one JunitHistory. Every run adds its keys to the shared key list, and on the first bad file it fills ReadError with the file, the line and a reason. Because everything is sequential, key order follows file order and "first error" simply means the first bad file reached. Adding a jobs count breaks both of these unless I am deliberate about it. If workers intern keys into the shared history as they finish, key numbering follows thread timing. If the first worker to fail writes the error, the report depends on scheduling.

So I plan for each worker to parse its run into its own local state. Afterwards I merge the runs in name order, in the same order a single reader would use, and intern keys during that merge. For errors, I keep the failure from each run and report the one with the lowest name-order index, not the first to arrive. That keeps jobs equal to 1 as the plain path and makes any larger count give identical output. Jobs above the number of files, such as 5, must also work, and so must a folder where more than one file is bad.

The test reads the replay suites with one job and then with 2 and 5. It compares keys, run names and every result's key, seconds, ran and failed flags. It then builds a temporary folder with one good run and two bad ones: run-2 has a bad time on line 2, and run-3 is not a testsuite. With 1 and 3 jobs it expects a failure naming run-2.xml at line 2, even if run-3 fails first on another thread.